The erase engine only lets a caller see the progress of the oldest entry it holds. When several workers erase files at once, or when an entry waits its turn behind an earlier listing of the same file, a display cannot tell which entries a worker is actually erasing right now. It also cannot read how far any one of them has come. A progress view needs both: the list of entries under erasure at this moment, in list order, and the progress of any single entry the engine still holds. That way it can show every running erasure, not just the oldest.

Right now each Entry in m_entries carries its file, an optional result and an EraseProgress. Nothing records whether a worker has started on it. The only outside view is oldestProgress. An entry is "running" from the moment claim hands it out until finish stores its result. But claim can block on m_changed when the same file identity is already queued in m_sameFile. A waiting entry looks exactly like a running one from outside. So I need an explicit per-entry flag, inWork, set under m_mutex at the points where claim returns true, and cleared in finish next to the result.

claim returns true in two places. One is the early return for an entry with no identity, which gets refused or found gone but still goes through a worker. The other is after the wait ends without m_stopped. Both need the flag set. The path that is stopped while waiting must leave it false, because that entry never starts.

inWork() walks m_entries under the lock and reports m_first + i for flagged entries. Indices then count over the whole run rather than over the current deque, and they come out ascending. progressOf(index) reads the same atomics oldestProgress does. It returns nothing when the index is below m_first or at or past m_first + size, which covers entries already taken and indices never submitted. The bound check uses subtraction only after checking index < m_first, so it cannot underflow.

The test should pin down several things. While one entry is being erased and a second waits for the same file, inWork is exactly {0}. progressOf answers for held entries and not for one past the end. Once everything is taken, inWork is empty and progressOf(0) is empty.